The start tables for the screen effects give each parameter only a bare slot name and a default value. Nothing records what a slot means, what unit it is in, or what range it accepts. Some slots are not used at all, and the tables do not say so. A script writer who wants to call the fish, speed-line or sparkle effect has to read the effect's code to learn which number is a count, which is an area and which is a speed. Each parameter should carry a short human-readable description that tools and readers can show, with its meaning and unit and any limit that matters.

Today each entry in the kDefaults arrays of CEffectFish, CEffectSpeedLine and CEffectKira is built with Value(slot, default) or NoDefault(slot). The fish and speed-line entries are packed two to a line, so the table tells you the order and the defaults and nothing more. What each number means is left to the comments above the tables, such as "pixels, speeds in pixels per frame, the chance to turn per 10,000 frames". It is also left to the code that reads the slots. Those comments are loose prose and belong to no particular slot, so a tool cannot attach them to a parameter.

I plan to give every entry a third argument: a short string that starts with the parameter's name, then a colon, then its meaning and unit. The other effect files are getting the same treatment, and their lines show Value, NoDefault and Same all taking a description. So the constructors probably already accept one, or they take one as part of this same work. That needs a look to confirm. I am keeping the description next to the slot, not in a separate table. A separate table could drift out of order against the slot enums, and the StartTable already carries kDefaults through.

The text must only say what the code guarantees. For the fish effect, the duration slot is kept but unused, and the fish swim until the channel is reset. The count is at most 40, which is the clamp to kMaxFish. I still need to check that kMaxFish is 40. Kinds are rows of the sheet and frames are columns. Speeds are in pixels a frame, and the turn chance is in 10000 a frame, matching the existing comment. For speed lines, a negative speed runs to the left. The length is at least 81 and the area height at least 3. I have to confirm those figures against SetParam and the kClamps before I write them into the strings. The colour slots take 0..255, which fits the Byte clamp. For sparkles, the first slot is unused because they run 99999 frames, and the count is 1..20. These numbers come from the code's behaviour, so each one needs a check against the clamps and the Start logic. A wrong description is worse than none.

I am writing the descriptions in a fixed style. For fish and sparkles the first area slot names the area ("area x: where they swim"), and the later slots just say "area y", "area width" and so on, because a reader sees them together. Secondary colour slots use the same form as the first. I am not changing defaults, clamps or slot order. The Width() and Height() helpers stay exactly as they are. The one-entry-per-line layout is only for readability, since the strings make the old two-column packing unreadable.

Nothing about behaviour changes. The defaults and the effects' output stay the same. What changes is the size of ParamDefault, which now holds a string pointer. Since these are constexpr arrays, the strings have to be literals, and the ParamDefault type has to stay a literal type.

A test should walk every StartTable's defaults and check two things. First, each entry has a non-empty description that begins with a name followed by a colon. Second, the count of entries still matches the table's declared parameter count. Tests that run an effect with its defaults should keep their old results. A check that the described limits, such as the fish count limit of 40 and the sparkle count of 1..20, match what SetParam actually clamps would catch the descriptions drifting from the code later on.